Failure returns across the project are built with a helper in the `odstore` namespace, even in code that has nothing to do with the object-dictionary store: the Corelink link start/stop, the PLC object's md5 file and blob handling, and request header decoding. This couples unrelated components to the store just to say "this failed". The shared error-result vocabulary should be reached through the general-purpose `common` namespace everywhere. No error text and no success or failure path may change, so callers and users see exactly the same messages.

In `Corelink::start` and `Corelink::stop`, every early failure exit except the one that passes on `start_firmware`'s result is built as `odstore::fail(...)`. That covers a failed firmware state query, a mains value that cannot be read, has the wrong type or reads zero, communication that is already running, a failed `open_vuart`, a null `LinkToken`, and an exception caught while the receiver thread is being spawned. These functions return `Result<void, std::string>` and have no tie to the store beyond borrowing its failure helper. The same pattern shows up in the PLC object's md5 reading, directory sync and blob code, and in `decode_request_header`, which even spells its return type `odstore::Result`.

My plan is to switch each `odstore::fail` to `common::fail`, using a `common` spelling that the project probably exposes or now moves there. I keep every argument unchanged: moved errors stay moved, and the string literals and `system_error_text(errno)` calls stay as they are. The other option would be a local `using` alias or a wrapper in each file. That would hide the coupling rather than remove it, and it would leave two names for one thing. I am not changing any logic. In `start`, the check order stays firmware state, then mains, then the already-communicating test. The `token->cancel()` before the failure return in the catch block also stays.

Other work still needs a look. The includes in these files should point at the header that declares `common::fail`. Any remaining `odstore::fail` or `odstore::Result` use should be found and moved over. Whether a compatibility alias stays in `odstore` is a separate decision. Tests should pin down that the exact error strings come back unchanged. Examples are "No mains detected", "Communication is already started, nothing to do" and "Invalid version". A stop without `stop_firmware_too` should still succeed.